Puzzle difficulty moves around the creation and rating code as plain integers with two meanings. Sometimes it is a create command id (11901 and up), and sometimes it is a difficulty index, where 0 means not rated. Callers convert between the two by hand and have to know which one they hold. Some of those ids, 11907 and 11908, are now used by other commands, so treating them as Create commands is wrong. I want creation, rating and the remembered Create choice to speak in difficulties. Command ids should appear only where menus and the settings file need them, and existing settings files must still read back correctly.

Right now `create_new` takes a command id and range-checks it against `kCmdCreateEasy` and `kCmdCreateSadistic`. It swaps in `kCmdCreateSuperhuman` behind Shift and a question, and passes the id down to `create_puzzle` and `build_candidate` as the target, with 0 meaning "any rating" for practice builds. `rate` returns a command id, or 0. `my_difficulty` holds an index, and `rate` rebuilds an id from it with `my_difficulty + kCmdCreateBase`. When it calculates fresh, it goes the other way through `difficulty_index(id)`. `build_candidate` compares a command id target with `kCmdCreateEasy` and a rating with `kRateMedium`. So one int means three different things depending on the line, and nothing stops an index from being compared with an id.

The command header is the real cause of trouble. 11907 and 11908 are now Solve singles and the Possibilities highlight mode, yet `menu_difficulty` still special-cases them as Superhuman and beyond. `kCmdCreateSuperhuman` and the literals in `menu_difficulty` are what keep 11907 meaning "create" inside this file. I will make `Difficulty` the currency everywhere here. `create_new`, `create_puzzle`, `build_candidate`, `rate`, `chosen_difficulty` and `choose_difficulty` will all take or return it, and `my_difficulty` becomes a `Difficulty` with `NotRated` in place of 0. The include moves from game/difficulty.h to strategy/difficulty.h, so the engine side and the game side share one type. I could keep ints and just add named constants, but that leaves the index/id mix-up in place, which is the actual bug risk. There will be one translation, `create_command` and `create_command_difficulty`, next to the command ids. It is used only at the edge where the settings value is read and written.

The settings file keeps the command id, because older files may hold 11901–11908. `chosen_difficulty` decodes the stored integer with `create_command_difficulty` and then clamps it with `menu_difficulty`. Anything above Sadistic becomes Sadistic, and `NotRated`, meaning an unknown or out-of-range value, becomes Easy. That matches the old behaviour, where 11907 and 11908 became Sadistic and other values became Easy, without naming those numbers here. `choose_difficulty` clamps first, then encodes. `create_new` now gates on `is_menu_difficulty`, so only Easy to Sadistic starts a creation, as before.

`rate` gets simpler. It used to check `my_difficulty != 0 && filled(...)`. Now it relies on `my_strategiesUsed.filled(NotRated)` being false. I need to confirm that `filled` treats `NotRated` that way; otherwise an unrated puzzle would skip the search. The two early exits, practice reached and cancelled, return `NotRated`. At the end `rate` returns `my_difficulty` itself instead of a separately tracked id. The creation loop's stop condition keeps the same shape: keep going while aborted, while the result is `NotRated`, or while a real target does not match.

Elsewhere, the header declarations, `set_difficulty`, the `PresentedGame` overrides, `rate_position`, `rating_message`, `removal_attempts`, the engine's `set_requested_difficulty`, the pane, the menus and the welcome dialog probably all need the typed signature. The old `kRate*` constants and `kCmdCreateBase` go away, along with `kCmdCreateSuperhuman`. Saved games still store an index, so that path should go through `difficulty_index` and `difficulty_from_index`.

The tests should pin down the edges. Every difficulty must round-trip through the index, the create command id and the command-line word. Rated difficulties must keep ids `kCmdCreateEasy - 1 + index`, and `NotRated` must map to 0. Out-of-range indices and ids must map to `NotRated`, including 11900, 11909 and `kCmdCreateAgain`. `is_menu_difficulty` must be true exactly when the command table has a "Create <name>" item at that id. The rating thresholds test should compare against enum values instead of `kRate*`.